The audio file sources do not follow one layout. Opening braces for classes and functions sit on their own line. Several calls and expressions run past the line width. Some switch statements put a case and its return on one line, and some initializer tables pack several entries per row. Every edit in these files therefore brings formatting noise into review, and an automatic formatter cannot be run over them without churn. The wanted result is that the Vorbis reader and its sibling files use the project's formatter style throughout, with behaviour unchanged.

The Vorbis reader uses brace-on-next-line for the VorbisFileReader class, its destructor, open, read and seek, and for the free function openVorbisReader. Inside read, the ov_read call spans two long lines that wrap awkwardly after the output pointer argument. Nothing in these functions is wrong. The reader opens with ov_fopen, stops after too many OV_HOLE results or too much elapsed time, and clamps seek targets with qBound. The problem is only that the layout does not match what the formatter produces, so any future edit here would mix style churn into a real change.

I want to reformat mechanically and not adjust things by hand. Braces attach to the declaration line. The long ov_read assignment breaks after the equals sign, and its arguments continue on an indented line. Hand edits would drift from the tool again, so I prefer to apply the formatter's output as it is. The same pass touches other files in this module. In the WAV writer, case labels and returns split onto separate lines, and the FdIo read and write calls are rewrapped. In the WMA file, the profile table goes to one entry per line, and an include of algorithm appears alongside. In the FFmpeg reader, the codecDescription ternary and arg call are rewrapped. The algorithm include is probably there for later code in that file and should get a quick check.

The main risk is an accidental semantic change hidden in whitespace. I need to check that every token in ov_read's arguments survives: the 1 << 20 cap, the 0, 2, 1 flags and &section. The WMA profile table must keep its order, because describeWma indexes it by profile number. Existing decode, seek and WMA profile tests should pass untouched. A useful extra check is a formatter run in check mode, so that the layout stays pinned from now on.